Several test fixtures each define their own small helper that reads a value from the test's database file through a second connection. The helper goes by different names, Stored in some and Count in others, and the body is the same each time. The test base should offer this once, under one clear name, so each suite stops defining its own and reads the same way.

Right now RebuiltTableTest subclasses DetailsPageTest only to add Stored, which returns Scalar(Outside(mPath), sql). UnwrittenWorkTest subclasses TagsFileTest only to add Count with the same body, and SameNameObjectsTest has its own Stored too. The base fixture that owns mPath, the one with OwnFile and OpenOwnFile, is the natural home. So I'll give it a single InFile(sql) helper, commented as reading the query's answer in that file through a second connection. Then RebuiltTableTest and UnwrittenWorkTest lose their whole reason to be subclasses and become plain aliases of DetailsPageTest and TagsFileTest. That means their anonymous-namespace class bodies go away, and every one-argument Stored or Count call becomes InFile.

Name clashes need care. UnwrittenWorkTest also calls a two-argument Stored(table, expr), which probably comes from TagsFileTest. A one-argument Stored in the base would overload or hide it awkwardly, and that is part of why I want a distinct name like InFile. In SameNameObjectsTest I drop its local Stored, and StoredTags and StoredSchema call InFile instead. This is a pure rename, so the existing expectations should pass unchanged and no new test is needed.